When copying built files into the game, two failures are handled too quietly. If the disk has no room, the build shows only a warning and the job still ends as if all went well. If the user cancels the question about a missing game folder, the files are dropped without a word. Both should be real outcomes. A disk with no room for any file of a job must count as an error and refuse the job's end, leaving the game and project files untouched and no record behind. A cancelled folder question must be asked only once per job and must leave a plain row saying nothing was copied.

Today `CInsertManager::InsertFilesInGame` returns nothing. When `FirstTargetWithoutRoom` finds a file the disk cannot hold, `ReportNoRoom` adds a `zMSG_WARNING` build row, clears `m_arrFiles` and returns. When the game folder is missing and `AskGameFolder` is cancelled, it clears the list and returns without a message. The copy loop stops at the first failed `MakeFolders` or `CopyIntoGame`, but that failure goes nowhere. So a caller running inside a job cannot tell a refused insert from a good one, and a full disk looks like a minor note.

I will make `InsertFilesInGame` return a bool, and pass that through `CTavrelinIdeServices::InsertFilesInGame` and its override in the interface. Test doubles such as `KeepInserts` will return true. The no-room case will go through `g_errorReporter.Report(zERR_ERROR, ...)` so it is counted. I think the job's end already refuses on a counted error, as it does for a held game file, though that path still needs a look. A cancelled question returns false and adds one `zMSG_PLAIN` row from `IDS_INSERT_CANCELLED`. The copy loop carries a `copied` flag, and when the manager owns its change it folds in the result of `own->Finish()`. I prefer routing the no-room case through the error reporter over inventing a separate refusal signal, because the held-file case already works that way. It gives the same result: every file as before, no record left, one error.

The cancel case is different. It is not an error. The user chose not to insert, and the project's files should still take their places. The test expects `finished` true and the pair updated in the project. Only the game stays as it was, and `PathVarnok` keeps its old value. A job inserts one kind after another, the `.dat` and then `ou.bin`. After a cancel the second kind must not ask again and must add nothing to the game. The cancel row should appear once for the whole job. Where that memory lives in the job-side caller still needs checking. The test answers Cancel and then OK with the real folder, so asking a second time would be caught.

For the test side, the folder-answering code is currently written inline in `AMissingGameFolderIsAskedForOnTheUserInterfaceThread`. I will lift it into a helper that takes a list of answers and the work to run on a worker thread. Any question beyond the list is cancelled, and the helper returns the titles asked. The timer callback enumerates windows of the recorded UI thread ID rather than the current thread, since the timer runs on the pumping thread anyway. The existing test then checks both the asked titles and the returned bool.

I also need a shared check for a refused end: not finished, game and project trees equal to their before-state, no records, error count up by one, exactly one `zMSG_ERROR` row. This serves both the held-file test and a new disk-full test. The disk-full test stubs `GetDiskFreeSpaceExA` to report zero room only for one folder. It runs once with `Varnok.dat` missing from `compiled()` and once with `ou.bin` missing from `cutscene()`. This pins down that room is checked per kind, and that a failure in the second kind still undoes the first.

Edge cases: an empty list still returns true. Because the error reporter may add a prefix, the manager test for no room should search for the message text rather than compare it exactly. It should also assert that the row is now `zMSG_ERROR`, that the count rises by one, and that the call returns false.